Play lists written by the Windows program in GBK show garbled names. Some short GBK texts happen to be valid UTF-8, such as 小说. A "|" can also be the second byte of a GBK character such as 東, and it breaks rows apart at the wrong places. Old lists should read correctly, both on the first start and after they are saved again.

Today the play list file is read per field. A name, duration or flag that is valid UTF-8 is taken as UTF-8, and anything else is read as GBK. Paths are kept as raw bytes, and rows are split on every "|" byte. Short GBK texts often look like valid UTF-8 (小说 reads as "С˵"), so one field cannot tell the two encodings apart. In GBK the "|" byte can also be the tail of a two-byte character, as in 東, which cuts a row in the wrong place. I will switch to the whole-file decision in Text.h, the way IniFile does. The header already marks the Windows program's file, and each row is read in the file's encoding, falling back to the other encoding when the row is not valid in it.

In GBK, the split has to go through SplitGbkText. In our own UTF-8 file, paths stay as bytes, including those in GBK rows that another program added. In the Windows program's file, paths are GBK text and become UTF-8. The header comment needs rewriting to say all this. The startup test with 東風破 and 小说 should check that the names and paths survive both the first start and a save.